For the "#" (bit pattern) send type, the send check accepts text that is not a bit pattern at all: "2", "12", "abc", "1 0", an empty field, or only dots. The Send button quietly skips the stray characters and sends a different value from the one meant. Such input should be refused as not a number.

Right now, checkSend for "#" works like readBits. It walks the trimmed text, shifts in a bit for each '0' or '1', and ignores every other character. It only refuses a pattern that grows past 16 bits, and otherwise returns Ok. So "12" counts as "1", "1 0" counts as "10", and an empty field or a field of dots passes as zero. If the user types one of these for the tool, a value goes out that they never meant. I keep the readBits loop and the overflow check, including leading zeros adding no bits. I add two rules: any character other than '0', '1' or '.' returns NotANumber, and the text has to contain at least one bit, or the result is also NotANumber. Dots stay allowed because they are part of a bit string.

The existing Ok and OutOfRange cases in the CheckSend table should still pass unchanged. New rows should pin these inputs to NotANumber: a non-binary digit ("2", "12"), letters, an embedded space, an empty field, and dots only. I should probably check whether readBits or the Send path still needs the same strictness.